The simulated service layer still gives several calls no return code at all, namely mutex lock and unlock and app-hint state creation and freeing. Hint reads answer a true/false flag that is false both when the read fails and when the hint is simply unset and the default is used. A caller cannot tell a real failure from a normal default, and an injected fault looks the same as an unset hint. These calls should report a service error code like the rest of the interface. Reading an unset hint should count as success, and a failed read should leave the output untouched.

Right now ZOLSRVLockMutex and ZOLSRVUnlockMutex return nothing. If pthread reports a problem they print to stderr and abort, and otherwise they just update the recorded owner. ZOLSRVCreateAppHintState and ZOLSRVFreeAppHintState also return nothing. When handed a null pointer they quietly return, so a caller never learns that nothing was allocated or freed. ZOLSRVGetAppHint returns VEK_BOOL. It gives VEK_TRUE only when the hint is set, and VEK_FALSE in four quite different cases: an injected fault from zolsim_internal_enter, a null argument, an unset hint where the default was copied out, and an unset hint with a null default. The last case is the normal path, so code checking the flag either treats defaults as failures or ignores the flag and misses real faults.

The fix is to give all five the ZOLSRV_ERROR return type that the neighbouring calls such as ZOLSRVCreateMutex and ZOLSRVDestroyMutex already use. I considered keeping VEK_BOOL for the hint read and only documenting that false may mean "default". That keeps the ambiguity the header comment already struggles with, and it still cannot carry a fault code. With a real error type, I can switch the hint read to the ENTER macro that other entry points use. ENTER probably hands back whatever code the fault injector was armed with, where today the code lands in a local and is thrown away. The mutex calls keep their abort-on-failure behaviour; they only gain a ZOLSRV_OK return at the end, so callers written against the shared error convention can check them uniformly.

Edge cases in the hint read need care. A null state, name or output pointer becomes ZOLSRV_ERROR_INVALID_PARAMS. A set hint copies its value and returns ZOLSRV_OK. An unset hint with a default copies the default and also returns ZOLSRV_OK, because a default is the answer, not a failure. An unset hint with a null default used to return VEK_FALSE and leave the output untouched. Now that case has to be an error, and INVALID_PARAMS fits, since the caller gave no way to answer. The hint name is still appended to the hints-read record before the lookup, so such a call is still recorded. An injected fault returns before anything is written, so the output keeps whatever the caller put there. For create and free, a null pointer becomes INVALID_PARAMS, and the live hint-state counter only moves on success.

The header declarations for all five must change to match. The app-hint comment there should say outright that a default is not a failure. The same header is also moving ZOLSRVLoadLibrary to return a handle and ZOLSRVMemCopy to return an error code, so the whole service surface ends up with consistent conventions.

Any caller in the graphics HAL that compares ZOLSRVGetAppHint against VEK_TRUE or VEK_FALSE still needs a look, because the meaning of a zero return flips. ZOLSRV_OK is probably zero, which previously meant VEK_FALSE. Callers that ignored the void returns compile unchanged but can now check them.

The fault-injection test should arm ZOLSRVGetAppHint with ZOLSRV_ERROR_GENERIC rather than zero and expect exactly that code back, with the output still holding its sentinel. The next read of the known hint should give ZOLSRV_OK and the set value. A read of an unset hint should give ZOLSRV_OK and the default. The hints-read record should still list both names in order. Create and free should each be checked for ZOLSRV_OK.